The main loop draws a frame on every turn that finds no waiting message, so a window whose picture is not changing still keeps a CPU core and the GPU busy. Tools and mostly static UI should be able to opt into drawing only when something has changed: after input or another window message, or when code asks for a frame now or within some seconds. Fades and the edit-box caret must keep animating until they settle. Runs that count or pace frames must behave exactly as before. Continuous drawing stays the default.

Today FrameworkMainLoop spins on its own. Each pass clears retiredWindows, runs any pending device change, stops if the framework has shut down, and then dispatches one message with PeekMessage. When no message is waiting it calls RenderFrame if there is a device, and otherwise waits kIdleSleepMilliseconds for a message. Once no message is waiting, having a device is the only thing that decides whether a frame is drawn. Nothing records whether anything changed, so an idle window redraws as fast as the loop can go.

I will keep a FrameSchedule in FrameworkState next to a renderOnDemand flag that is off by default. Dispatching a message calls RequestNow, because whatever the message changed has to appear in the next frame. FrameworkRequestFrame(withinSeconds) requests now for a value of zero or less, and otherwise requests a time in seconds taken from the performance counter. RenderFrame calls FrameStarted before its callbacks run. That clears the old request, so anything a callback asks for during the frame is owed by the following one, and anything still changing has to ask again every frame. The alternative was a "dirty" flag set by callers and cleared after drawing. That handles requests for a later time badly: a caret blink wants a frame 0.53 s from now, not one right away. A due time, with the earliest request winning, covers both cases.

I will move the loop body into MainLoopTurn(longestWaitMilliseconds) and have FrameworkMainLoop call it with -1 until it returns false. When on demand and nothing is due, the turn asks the schedule how long to wait. A negative wait probably means nothing is scheduled and the thread sleeps until a message arrives. A caller that passes a non-negative limit gets the wait clamped to it, so a host can drive single turns without blocking forever. Because the wait is an int, kIdleSleepMilliseconds becomes an int too. The setters take FrameworkStateLock, since they may be called away from the loop's own context. A request made from another thread may still need a posted message to wake the wait; that is worth a look.

There is one edge case. -quitafterframe and -constantframetime count or pace frames, so a resting loop would never reach the frame that ends the run. DrawsEveryTurn keeps those modes drawing on every turn even when on demand is set. Other parts also need to change: the colour fade and the edit box caret have to request frames while they animate and stop once they settle. The header comments for the main loop and the new calls need updating as well.

The tests should check several things. A fade keeps requesting frames until its colour reaches the target, then stops. The caret requests a frame at each blink for ten seconds and then stays shown, and a keypress starts the blinking again. For the loop itself, on demand only the start-up messages draw frames before a frame requested for 0.4 s later, and a posted message wakes the loop promptly. Counted and paced runs still end at their frame counts. A watchdog should give a hung child process a distinct exit code.